The bike tests judge "nothing passes through the ground" with a private helper that lumps part spheres and tyres into one clearance number. Tyres legitimately squash while rigid parts should barely sink, so the shared limit has to be loose. The bike code itself should report part-shape and tyre clearance separately, measured against the bike's own world ground, so tests can hold tighter limits.

Today the test file's lowest_clearance takes a terrain explicitly. It walks every part index, skipping null shapes and the two wheel parts, and takes each sphere's bottom minus terrain_height. It then finds each tyre's lowest point by projecting down the wheel plane by tyre_radius and subtracting tube_radius. Everything folds into one minimum starting at 1e9. Because a resting tyre compresses into the ground, that single number forces thresholds like -0.4 that would also hide a frame sphere sinking too far.

I am moving the logic beside bike_wheel_query as two functions and declaring them in the header. The ground comes from b.world->ground, with height 0 when there is none, so callers need no terrain. The shape loop follows shape_order through part_body, which is probably how the rest of the bike code walks part shapes. I still need to confirm shape_order leaves out wheel shapes, or the tyres would be counted twice. A null shape ends its inner loop, and the minimum starts at INFINITY. The tyre projection stays the same, flipping down if it points up. The tests then split their limits: worst shape clearance above -0.2 during the drop and above -0.1 at rest, worst tyre clearance above minus the tube radius, a combined -0.3 on the slope, and separate shape and tyre checks for the stacked bikes.